The benchmark program still constructs a Qt application object and includes the Qt database header, even though database access no longer goes through Qt. It should build and run without Qt, opening databases through the project's own connection layer.

Today this benchmark's main creates a QCoreApplication before initialising Google Benchmark, and the file includes db/qt_database.h. The test runner carries a comment saying the SQL driver plugins need an application object, which is why these mains construct one. The database layer is moving off Qt to adapters with their own recordsets (a column set, a streamed recordset, an in-memory one) and a db/connect.h entry point. Once that holds, the application object does nothing here and only keeps a Qt dependency alive in the benchmark build.

So I drop the QCoreApplication include and construction, and swap the header for db/connect.h. The main then goes straight to benchmark::Initialize and runs with the RatioReporter. The test main gets the same treatment. The broken-database test now expects "is no SQLite database" and the missing Access ODBC driver message instead of "Unrecognized database format", so error texts change. I should probably check the benchmark's build target for leftover Qt linkage and confirm it still opens its workspace databases.